Recomputing every diet record is slow. For every row of a week it writes all the computed nutrient values back, and converting each value before storage does more work than needed. A range error message is formatted even when nothing is refused, and finite doubles bound for float fields go through the full chain of checks. Bulk writes of tens of thousands of values should be cheap, and refusals must behave exactly as they do now.

In numericValue the range message is built eagerly with quoted(field) and two arg() calls, then handed to refused() on any of three failure paths. For integral fields this string is built on every call, even though nearly every value passes. I'll turn it into a lambda that captures lo, hi and field by reference and is called only where a refusal happens. The text stays the same. Probably the only other choice is to duplicate the message at each return, and a lambda avoids that.

In convert, recompute writes QVariant doubles into Float fields. I'll add an early return before isNullValue and the Bool handling: if the field type is Float, the variant holds a Double, and the value is finite, return the input unchanged. I'll read the value through constData to avoid a toDouble round trip. NaN and infinity still fall through to the existing checks, so they get refused or handled as before. Strings like "150" for a Float field also take the normal path. A test should show that 346.0 stored in y02 reads back equal, that "150" still becomes 150.0, and that an over-long string is still refused with InvalidValue.